On the destination page, a file standing where one of the install path's folders should be, or a drive letter the program does not know, only yields a vague or misleading message. Users need a message that names the actual problem. Also, cleaning up created folders stops too early and can leave empty ones behind.

Today `DestinationPage::next` only checks whether the final folder is a file. A file at a higher level of the path gets past that check, and `createAll` then throws. The user sees the device message, which says the disk is missing or unwritable and is the wrong diagnosis. When `folder()` rejects text like "Q:\…" because drive Q is not in the drive table, the user only gets the generic "不存在的路径和驱动器！".

I'm declaring two static helpers. `onUnknownDrive` lets the page show the device message for a drive-shaped path on a drive that is not known. `fileInTheWay` walks the levels from the drive down. It skips levels that are folders, and at the first level that is not a folder it returns that level if it exists as a file, or empty if it is simply missing and can be created. This lets the page name the offending file.

`removeIfEmpty` currently returns at the first level that is gone, non-empty or throws. A child that was already removed would then leave its empty parent behind. Each level should get its own check, which is why I'm changing its comment.

Tests should cover:
- a file at a middle level returns that level;
- a missing level returns empty;
- a path with no backslash after the drive;
- `onUnknownDrive` is false for text that has no drive prefix;
- a parent is removed even when its child has already vanished.